The SVAC decoder keeps every frame that never gets its decoded picture. Units whose picture never completes make the decoder's pending-frame list grow without limit over long or damaged streams. That memory keeps growing. Pending frames should be bounded, and frames that are too old should be dropped.

Today handle_frame either releases the frame or unrefs its reference when no picture came out, and the comment says the frame "stays pending for a later picture". The base class still holds the frame in its list. If the picture for that unit never completes, nothing ever finishes or drops the frame, so the list grows for the life of the stream. Pictures come out at most a few units late, so a small fixed cap is enough. After each handle_frame I count what gst_video_decoder_get_frames returns. While the count is above the cap, I drop the oldest frame with gst_video_decoder_get_oldest_frame and gst_video_decoder_drop_frame. The drop reports QoS and keeps timestamps flowing, which a silent free would not do.

The list I get back holds references, so I must free it with gst_video_codec_frame_unref. The count comes from the list taken before any drops, which is fine because each drop takes away exactly one frame. The parser gets a matching byte bound on its side. A test should feed units that never produce pictures and check that the pending count stays at or below the cap. It should also check that a late picture within the window still matches its frame.